When a chart document's page margins add up to the paper's full width or height, for example a 30 cm top margin on A4, printing and print preview go ahead and produce a blank page. Such margins should be caught before anything is printed or previewed, and the user should get a message saying that the margins leave no room on the paper.

ComputePageLayout already turns the margins into device pixels through DeviceMargin. It takes the unprintable border (physicalOffset) into account, so margins still count from the paper's edge. Nothing checks the result beforehand, though. When the margins are too large, the layout collapses and the page comes out empty. I want a small predicate next to it, MarginsLeaveRoom, that computes the remaining width and height from DeviceMargin, the same way the layout does, and requires both to be strictly positive. Margins exactly equal to the paper therefore fail. I clamp the dpi to at least 1, as a zero resolution would break the conversion.

The printing commands need to call it. Preview checks the printer before the dialog opens. PrintAndReport checks after the print dialog, because the user may have changed the paper there. On failure both show a new message, kMessageNoRoomOnPaper. Tests should pin down the exact boundary: 5.5 + 5.5 inches on Letter gives no room, 5.49 gives room. The same holds with a nonzero physicalOffset, and horizontal margins of 4.25 + 4.25 also leave no room.